The wizard's pages and their tests refer to controls by bare string literals such as "BrowseOp", "ModifyOp", "MulCreate", "Label1" and "NextBtn", repeated across page constructors, page logic and test files. A misspelt name compiles fine and only shows up as a lookup failure at runtime, or worse, as a test that quietly checks the wrong control. I want every control name to come from a single shared place. Pages and tests should then refer to the same symbols, a typo becomes a build error, and renaming a control no longer means hunting strings across files.

Today StartPage registers its controls with calls like controls_.Add("Label2", …) and AddOption("BrowseOp", …). Its Next logic then asks Chosen("ModifyOp") and Chosen("BrowseOp"), and WizardPageBase adds "Label1" and a hidden "ProductLabel" on every page. The tests repeat these spellings. The wizard tests drive the start page with OptionDoubleClicked("BrowseOp") or ("ModifyOp") and the connection page with Choose("MulCreate"). The page tests list the expected shown and hidden controls per page as literal arrays. Nothing ties the strings together except that they happen to match.

The fix is to give these names one definition in a shared header, ui/control_ids.h, with the names in a names namespace. Both production pages and tests include it and write names::BrowseOp and so on. I considered an enum of control IDs. But the control registry is keyed by std::string, since AllControls().All() yields name/control pairs and Get takes a name, so a switch to enums would ripple through the registry and the view layer. Named string constants keep the runtime behaviour exactly as it is. They only change where the spelling lives. The constant names mirror the existing strings, including odd ones like BautEd, DataBitED and StopBitED, so the mapping stays obvious. They must hold exactly the same text, or views that look controls up by name would break.

In this wizard test file the job is mechanical. I add the include, then replace "BrowseOp" in the case table and in the later tests, "ModifyOp" in the modify and not-installed tests, and "MulCreate" in the new-line walk-through. One case line grows past the column limit, so it gets rewrapped. The expected results stay as they are: 2 for the browsed-and-finished run, 2 when the modify list page isn't installed, and the summary counts.

Elsewhere the same substitution is needed in StartPage, WizardPageBase, and the serial, summary and pages tests, and probably in the other page implementations too. In the pages test, the local vector is named names, which would shadow the new namespace inside that loop. I rename it to registered so the hidden-control lookups still compile and read clearly.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The registration test checks that each page registers the controls its view builds, with the right visibility. The text tests check labels by name. The wizard tests confirm that choosing BrowseOp or ModifyOp still routes to the summary or the modify list. If any constant's value drifted from the string the views expect, those tests would fail. They should all pass unchanged.